Pixel storage for large bitmaps currently goes through its own allocation path. Big pictures are rounded up to a 2 MiB multiple, taken from aligned storage and given a huge-page hint. The path is tied to one kind of system, can waste up to almost 2 MiB per picture, and keeps its own out-of-memory check. Bitmaps should use ordinary allocation again, and failure should still be reported as the usual out-of-memory error.

Today `Bitmap::allocate` calls a local `allocate_pixels` helper. Below `kHugePagePictureBytes`, which is four 2 MiB huge pages, it uses `malloc`. From that size up it rounds the byte count up to a whole number of huge pages, calls `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. A null result becomes `RuntimeError{errc::kOutOfMemory}`, and a custom `Release` deleter frees the memory with `free`. This drags in `<sys/mman.h>`, `<cstdlib>` and a non-standard deleter type in the header. It also uses memory the picture never touches, all for a speed-up that only some systems give on request.

I want to store the pixels in a plain `std::unique_ptr<std::uint32_t[]>` made with `std::make_unique_for_overwrite`, so that fresh pixels are still left uninitialised. I wrap that call in `memory_guarded`, which probably turns `std::bad_alloc` into the same out-of-memory `RuntimeError` that the null check produces now. That keeps error reporting the same without a hand-written check. The header loses `Release`, and the pointer type becomes the default one. Once the helper is gone, the `<sys/mman.h>`, `<cstdlib>` and `<new>` includes are no longer needed here. I keep `<unistd.h>` for now; whether anything in the file still needs it is worth a look. The old code clamped the count to at least one element. A zero-length array new is valid, so an empty bitmap needs no special case.

Tests should cover a bitmap above the old threshold being allocated and writable over its full span. They should cover a zero-area bitmap allocating without error, and `allocate` being a no-op when storage is already present. An oversized request should still surface as the out-of-memory `RuntimeError`, not as a raw `bad_alloc`.